There is no way to choose the rendering backend from the command line. Users who need a particular backend, for example a GLES path on hardware where the default misbehaves, cannot pick one. A `--renderer` long option is wanted that accepts a known backend name such as "gles". Unknown or empty names should be refused with an error rather than silently ignored.

Today `extractLongOptions` pulls options like `--record`, `--size`, `--seed`, `--fixed-dt` and `--benchmark` out of the argument vector into a `RunOptions` before the Windows-style switches are parsed. It refuses malformed values such as `--volume 101` or a negative `--max-fps`. Nothing there names a renderer, so the choice of backend is fixed. I'll add a string field `renderer` to `RunOptions` and have the long-option parser fill it, taking the value as the next argument the way `--size` and `--seed` do. The parser probably also accepts the `=` form, since `--frames=3` works, but that still needs a look.

Validation matters more than parsing. I'll check the name against a fixed set of backends and reject anything else at parse time, instead of passing a free string through for the renderer to trip over later. The tests should pin down three things. First, `--renderer gles` is taken out alongside all the existing options without disturbing them. Second, "vulkan" is refused. Third, an empty value is refused. Whatever reads `options.renderer` at startup still has to be wired up where the backend is created.